zarnixctl only talks to the simulated camera. Its help says --bus and --adapter-lib are "not available in this build", and both options are refused. A user with a real camera on a USB-to-I2C adapter cannot use the tool at all. The tool should reach a real camera through a Linux i2c-dev bus or a vendor adapter library, and it should list the available buses. The simulator should become something the user picks on purpose. The help text, including its example, has to describe this accurately so users know how to point the tool at their hardware.

Right now PrintToolHelp calls --simulate the default and the only backend of this build. It lists --bus N and --adapter-lib PATH as not available, and its example runs search, set and save with no bus at all. The option parser matches that: --simulate is a no-op, and --bus or --adapter-lib fail with a "not available" error. Now that the i2c-dev and vendor-library backends exist, the help would mislead people, and "default" is no longer true. With no backend option, the tool should take the first bus on USB.

In the help I want to describe --bus as accepting a number, a /dev/i2c-N path or an adapter name as --list-buses prints it. I also want --force, which claims an address a kernel driver holds. It applies to i2c-dev only and is never the default. --adapter-lib should mention the six adapter calls, and --list-buses should note that it marks adapters on USB. --simulate is just the built-in simulated camera now. The --sim-* lines stay, but in the parser they will also imply simulation. The example should name a bus explicitly, for instance --bus 3, so it reads like real use. I'll drop the old "not available" lines rather than reword them.

The parser needs matching work. It should accept only one of simulate, bus and adapter-lib, where the sim options count as simulate, and fail with "choose one of". It should reject --force alongside --simulate or --adapter-lib. main should handle --list-buses before command lookup. Tests should cover those usage errors with exit status 2. They should also check that with no USB adapter the tool fails with status 1 and the message names --simulate, that a non-USB bus is listed but never taken on its own, and that the list output has the expected tab-separated form.